Several statements in the SQL-building code for booking selection run past the project's line-length limit, so the formatter's check flags this file and neighbouring ones. The long lines are the trading activity conditions, one column list in the selection, and the ternaries that choose between grouped and ungrouped column forms. I want this file laid out the way the project's formatter would write it, so that formatting checks pass and future diffs only show real edits. The SQL text each function returns must stay exactly as it is.

This file builds SQL as text. activityCondition and listingActivityCondition return a fixed filter for each Activity. selection and postRunListing stream QStringLiteral pieces into a QStringList. Some of those pieces are picked by a ternary on custody or on grouped(activity), and the run's mode adds either transferCondition(0) or a PRENOSNOV filter with the repeat number. The logic is sound. What is wrong is layout. The two trading conditions, the ROUND(K.BZNESEKSIT…) column piece and the custody and grouped ternaries each put a long literal on one line, past the column limit the formatter enforces. The same drift shows up in the tests and elsewhere, so I am reformatting all of it together rather than one file at a time.

My main constraint is that the SQL must not change by a single character. I will wrap at the call, putting the argument of QStringLiteral on its own indented line. I will not split the literal itself. Breaking it into adjacent string literals would still compile to the same text, but keeping each SQL fragment whole keeps it greppable and makes it obvious nothing moved. A raw string or a shared constant would also shorten the lines. Both would be real edits dressed up as formatting, and they would make it harder to check that the statements are identical.

For the ternaries I will follow the formatter's usual form. The colon branch goes on its own line, aligned under the question mark. That is how the existing MAX(K.DEJAVNOST) AS SFDJV branch in postRunListing is already written. For the custody SELECT heads, each branch gets the same wrapped QStringLiteral form as the conditions. I must keep the two heads apart: the custody one ends in "DATUMZ," and the other in "DATUMZ, " with a trailing space. A careless merge could easily lose that difference.

Re-wrapping a chain also changes how the formatter packs its neighbours. Once the ternary breaks, the MAX(K.DEJAVNOST) AS SFDJV and MAX(D.IDPOG) AS IDPOG pieces end up on separate lines. In postRunListing, the D.IDDOG (+) join and the K.KONTO=S.CTRL condition separate too. I will accept that packing rather than fight it by hand, because hand-tuned packing would just be undone by the next formatter run. The comment about the run's own mode and the repeat-number branch stay as they are.

Other files need the same treatment. The fixture inserts and data rows in the selection test need it, as do the QCOMPARE in the query test, the newRow lines in the connection test, and the noDataMessage trading text. In Query::bindTo the placeholder regex now fits on one line and should be joined. Those files also carry behavioural work: BookingSelection's open becoming prepare with a guard that shows the failing statement, and recordCount counting through the stream database when the query is forward-only. I will review that separately from the whitespace, even though it lands alongside.

For verification, the existing tests are the real pin. selectsByActivityAndMode should return the same booking texts for each activity and mode, covering own portfolio, trading and custody, including the transfer-3 and number-0 cases. If any fragment lost a space or gained a break inside a literal, the statement would fail or select different rows. I will also run the formatter in check mode over the tree, expecting no remaining diffs, and grep that the SQL fragments in this file still read as before.